The bot's private answers to hub users go straight out and skip the pacing that its chat messages go through. Hubs count private messages against the same flood limit as chat, so a burst of answers can get the bot kicked. Private answers should wait their turn in the same pacing as chat.

Today each protocol client, NMDC and ADC, overrides sendPrivate itself. It checks that the link is InChannel, joins the lines with the shared privateText helper and writes the message to the connection at once. Chat goes another way: through pacer and writePacedChat, which pop batches under dc_message_max_bytes and call writeChat. Because private messages skip the pacer, several answers in a row are not held back at all. Hubs probably count them toward the same flood limit, so this is what gets the bot into trouble.

I'll make sendPrivate a final method in HubClient. It pushes the message into the pacer with a separate kind, and the protocols only supply writePrivate for the framing. That is the same split that writeChat already follows. So in this header I drop the sendPrivate override and declare the writePrivate override. privateText goes away. The waiting entry carries the nick before its first newline. That works because nicks hold no newline, but I should check that popBatch never joins a private entry with chat or with another user's answer. It should, judging by poppedKind. A test should queue chat and a private answer together and check that both come out paced, each framed correctly. It should also check that a multi-line answer reaches the right nick intact.